A transparent panel (or any windowed control of the library) placed straight on a form that has a form shape does not take the form's background. On a form filled with a gradient, the panel paints a plain fill where it should show the strip of gradient behind it. Graphic controls such as labels already handle this case, so windowed controls look out of place beside them. A transparent panel on a shaped form should show exactly the part of the form shape's bitmap that lies under it.

Today ParentBackCheck and ParentBackBitmap take part in the back-bitmap protocol only when the parent is a library control or a scroll box. The comment says forms offer their form shape's bitmap but "have none yet", so for a form parent both return false or nullptr. A transparent windowed control on a form therefore never gets a back bitmap and falls back to its own colour. TLuxBaseGraphicControl::CheckOptimized already covers the form case. It looks up the shape with LuxCheckForFormComponent on the owner, casts the component, and checks that the form has a handle and that the shape's BackBitmapCheck passes.

I don't want to copy that lookup into the windowed path, so I'll move it into a free function next to TLuxFormShape, LuxFormShapeOf(Form), which returns the shape or nullptr. CheckOptimized then uses it, and so does a small ParentFormShape helper in the windowed code. That helper returns a shape only when the parent is a TCustomForm with an allocated handle. The shape is found through the control's Owner, as the label code does, so a control owned by something other than its parent form probably won't find the shape. That matches the existing behaviour for graphic controls. The check still requires transparent, and the form branch comes last so that library and scroll-box parents keep priority.

The test should build a form with a horizontal gradient fill. It places a red panel and first sees red, then sets it transparent. It then checks that BackBitmapCheck is true and that BackBitmap is the shape's own bitmap. Panel pixels at the corners and centre should match the shape bitmap at the panel offset, and the left and right edges should differ. Because SurfacePixel is now needed by several test files, it moves into the shared PaintedBitmap support.